Every RLE framebuffer update currently sets up a brand-new run-length encoder context and tears it down as soon as the update has been sent. On a busy session that means an allocation and a teardown for every frame the client asks for, which is pure overhead. I want the encoder context to persist for as long as a connection's framebuffer thread runs, so that each update reuses it, and to be released cleanly when that thread exits. The bytes sent to the client must not change.

Right now SendRle declares a local RleHolder, and that struct calls rle_init in its member initializer and rle_destroy in its destructor. So every RLE update pays for creating and freeing an RleContext, even though the context only holds the result of the latest rle_encode_frame_buffer call, meaning count and rectangles. Nothing in the way the context is used needs a new one per frame. The owner that fits is the VncHandle, because SendRle already gets the handle along with the framebuffers it diffs.

I plan to add an RleContext pointer to VncHandle that starts as nullptr. SendRle creates it lazily on its first call and returns Failed if rle_init gives back null. Because the pointer stays null in that case, the next update simply tries again. I am not creating it when the handle is built, because sessions that never negotiate RLE should not pay for it. The teardown goes at the end of FramebufferThread, after its loop: call rle_destroy and then set the pointer to null. I still need to check that rle_destroy accepts a null pointer. It probably does, since the old holder would also have passed it null after a failed init. Setting the pointer to null afterwards also protects against anything touching the handle later.

This design relies on rle_encode_frame_buffer resetting count and the rectangle list on every call rather than adding to them. I need to confirm that in the encoder. A test should send several RLE updates in a row on one handle, including one where nothing changed. It should check that the rectangle counts and the bytes match the current behaviour, and that the NothingNew result still appears when nothing changed.